In the simple radial dialog, clicking a path-shape or tool-compensation radio button, or the tool-number or length-offset check box, changes the dialog's values right away. Pressing Cancel keeps those changes instead of discarding them. Cancel should leave every value as it was when the dialog opened.

The click handlers in CSimpleRadialDlg, OnPathShape, OnToolCompensation and the check-box handlers, probably write the new choice straight into the fields it shares through SimpleCycleFields, so ShowStates can enable and disable controls at once. The edit boxes are probably only copied back through DoDataExchange when OK is pressed, so Cancel already leaves them alone, but that still needs a look. The clicked values have no such gate, so the default Cancel keeps them. I could make the handlers stop writing the fields, but ShowStates depends on the live values. Instead I'll take a snapshot of the four clicked values (path shape, tool compensation, tool-number on, length-offset on) at the end of OnInitDialog, after InitSimpleCycleForm and ShowStates have run. An OnCancel override then writes them back before calling the base OnCancel.

The sphere and profile dialogs have the same flaw and get the same treatment, each with its own set of clicked fields. A test should open the dialog, change the shape and toggle both check boxes, then cancel and check that all four fields match their values at opening. A second test should check that OK still keeps the changes.